The help tour has three problems. First, the help window often sits on top of the widget it is explaining, and it can end up partly off the screen. Second, Escape is the game's pause key, but pressing it in the help window closes the page. Third, if the game is lost while a widget is lit, the end-of-game dialogs appear with the board still white. The lit widget should keep its normal look until the tour returns.

Each page should leave its widget uncovered and stay within the screen. Escape should keep the page open. A lost game should give the widget its own look back before any dialog appears.

Today `Walk` lights a widget, sets the text, and calls `help.Show_Page()`. Only after that modal page returns does it restore the widget and redraw the picture: the board, grid and figure for `picQuarvex`, or the next piece for `picNext`. `Close_Tour` sets `blnClose` and ends the dialog. Losing a game, though, shows its dialogs while the page's modal loop is still running, so the restore comes too late and those dialogs see a white board. Nothing decides where the help window sits either, so it lands centred or wherever it lands, and can cover the widget it describes.

My plan is to have `Show_Page` take the widget being explained plus a restore-and-redraw callback. The help window can then keep that widget's rect uncovered, and `Close_Tour` can unlight immediately instead of waiting for the page to return. An alternative is for `Finish_Game` to call the restore itself. That would spread knowledge of the tour's saved state into the game code, so keeping the undo inside the help window feels cleaner.

For placement, I try the centred spot first, then the spots beside each side of the widget's rect. Each candidate is clamped to the screen, and the nearest one that does not intersect the widget wins. When none works, the centred spot, kept on screen, is the fallback. Escape should be swallowed by the help dialog rather than rejecting it.

In the tour test, each page should record the help window's `frameGeometry()`. The window resizes itself through `tmrResize`, so before capturing I need to drain that timer by calling `tmrResize_Timer()` while it is still active. Otherwise the recorded frame is the one before the final size. I'll add a small helper that turns a widget's local rect into global coordinates.

For every explained widget, the test should check two things:
- the page's frame does not intersect the widget, unless the widget is hidden (the records window, for example, may not be visible);
- the frame lies inside the available geometry of the main window's screen.

The Enter test should also press Escape on the second page. It records that the dialog is still visible and that `blnClose` is still false, then clicks "Далее". The expected page count and the rest of that test stay as they are.

The lost-game half currently calls `Close_Tour` directly, which never exercises the real path. Instead, on the second page it should call `frm->Finish_Game(0)` under a `Dialog_Answers` that answers each dialog. It says yes to the `frmGameOver` dialog and closes any other dialog. Each answer notes whether `picQuarvex` is white at that moment. The test then expects every note to be false and the list to be non-empty, so a run where no dialog appeared cannot pass by accident. This probably relies on the second page being the board's, which the order check earlier in the file should confirm. The existing checks that the board is not left white and that `chkHelp` is unchecked stay in place.

Edge cases: the records page has no widget when `winRecords` is hidden, so placement must accept a null widget. A widget that is larger than the free space on every side falls back to the clamped centre. Restoring twice, once from `Close_Tour` and again when the page returns, must be harmless, so the unlight needs to run only once. The sequence editor has a similar issue with a lost game, and its test expects the editor to be closed before the end-of-game dialogs appear.